The Excel export dialog hard-codes its own list of result plots (load, displacement, down-drag displacement, axial, t-z curves, Q-w). It also has its own rule that the down-drag plot is only available with down-drag. If the plot catalogue's set of result plots changes, the export list and the availability rule drift apart. The dialog should always offer exactly the catalogue's result plots, enabling only the ones the project uses.

Right now TExportDialog builds fEntries from a fixed brace list of six catalogue members. In Refill it marks an entry available when HasResults is true and the plot isn't pltDispDown unless fDowndrag is set. That special case repeats knowledge about which plots a project uses, knowledge the catalogue should own. I want the dialog to ask the catalogue instead, through ResultPlots(bool downdrag). With true it gives every result plot, so fEntries lists them all. With fDowndrag it gives the ones this project uses. An entry is enabled when it has results and appears in that used list, which I check with std::find, so I need to include <algorithm>. Unused plots stay listed but only user-checkable, not enabled or selectable, as before.

I could keep the hard-coded list and just call ResultPlots for availability. But then the two lists could disagree, which is the very drift I'm removing. The used list is rebuilt on each Refill. That's cheap for a handful of pointers, and it stays correct if fDowndrag ever changes. I still need to confirm that ResultPlots(true) comes back in the order the old list used, so the dialog's row order doesn't change. A test should check that, without down-drag, the down-drag plot is listed but disabled, and with down-drag it's enabled whenever it has results.